A move across file systems copies the file and then deletes the source. If another program writes to the source while it is being copied, the move still deletes it, and data written during the copy is lost. The move should instead keep a source that changed during the copy, remove the partial copy, and fail with error 32.

Today plat_move on a cross-file-system move copies the data, time and attributes under a temporary name beside `to`, renames it into place, then deletes `from`. Nothing checks whether the source was written while it was being read, so a concurrent writer's changes vanish with the deleted source. To notice a change I need a snapshot of the source taken when the copy opens it, compared again before the delete. A timestamp alone is too coarse, so I'm declaring PlatFileState in this header with the file's identity, size, last-write time and change time. The identity covers a path that now names a different file because one was renamed over it. plat_filestate fills it from an open handle, so the snapshot describes exactly the file that was read, not whatever the path names later.

The copy code records the state on open. If the state can't be read, the move keeps the source rather than guess. A changed source makes the move remove the copy and return 32, and the plat_move comment must say so. Tests should cover a write during the copy, a source replaced by a rename, and an untouched source, which must still be deleted.